Loading and saving ordinary 8-bit PNGs is slower than it needs to be. When the decoded image is 8-bit, every row is still decoded as RGBA into a scratch buffer and then converted pixel by pixel. Saving an 8-bit image at 8 bits likewise converts each row into a temporary before handing it to libpng. For large images this per-row conversion is wasted work. The wanted result is that 8-bit images load and save without it, for both interlaced and non-interlaced files. Pixel results must stay exactly as they are today, and 16-bit and depth-converting paths must not change.

Today `Decode` sets up libpng to always produce RGBA, adding an opaque alpha after the colour channels when the source has none. It checks the row layout after `png_read_update_info` and only then calls `sink->Start`. Every row then goes through `sink->Row`. For interlaced files, `Decode` first fills a whole-image `buffer` via `png_read_image` and then replays the rows into the sink. `ImageSink::Row` converts each RGBA row into the image. On the write side, `Encode` runs `EncodeRow` into `row` for every line. Nothing ever uses the fact that an 8-bit image's own rows could already be what libpng reads or writes.

The image's 8-bit layout is described as ARGB, alpha first, so plain RGBA rows can't go into it directly. libpng can reorder channels itself, though. `png_set_swap_alpha` moves an existing alpha to the front, and `png_set_add_alpha` can place its filler before the colour channels. With those set, 8-bit rows can be decoded straight into `Pixels8()`, and 8-bit images can be written from it.

To make that work, I let the sink decide. `Start` returns the image's first row when the depth is `k8` and the file decodes at 8 bits, and null otherwise, so 16-bit files and depth-converting loads keep the `Row` path. The reordering transforms have to be set before `png_read_update_info`, so `Start` has to move up to just after `out.bits` is known. That means the image is allocated before the "unexpected row layout" check, which seems harmless because a failure still returns false. I prefer this to having `Decode` know about `Image`: `RowSink` stays the only place that knows the destination. Any other `RowSink` implementation needs the new signature and should simply return null.

For non-interlaced files, I read each row with `png_read_row` at `direct + rowBytes * y`, which assumes the image's rows are packed at exactly `rowBytes`. That assumption needs confirming against `Image`. For interlaced files, I point `rows` into the image instead of `buffer`, which skips both the scratch allocation and the replay through `Row`. On the write side, when the image is `k8` and `bits == 8`, I set `png_set_swap_alpha` so libpng takes alpha-first input. I then pass each image row directly, stepping by `Width()` pixels. Other combinations keep using `EncodeRow`.

One edge case needs care. For opaque sources, such as RGB, gray, or palette without tRNS, the filler is added before the colour channels while the swap is also enabled. I need to be sure libpng's transform order doesn't swap the added filler back to the end. Palette and gray files are expanded first, so they end up on the same path. Byte order is another risk: the image being "host order ARGB" has to match what libpng produces byte for byte, so this is worth checking against `Image`'s own accessors rather than assuming it.

Tests should decode 8-bit RGBA, RGB, gray, gray-alpha, palette, and tRNS files, each both interlaced and not. They should compare every pixel against a decode forced through the conversion path, for example by requesting `k16`, or against known values. They should confirm that 16-bit files and explicit depth overrides behave as before. They should also round-trip an 8-bit image with distinct channel and alpha values through `Encode` and `DecodePng`, and check that a file written at 16 bits from an 8-bit image is unchanged.